Three outputs of the plan report mislead or disagree with each other. In the "where each rule's probability reaches the target" table, a rule that never reaches the target prints a loose phrase in place of the two size columns, so the table loses its shape. Users want "none" under both "first" and "stays", as in "stays" already. The JSON document says "completed": true even when some rows failed to compute; it should say it is not complete and report how many rows failed, out of how many. The CSV's numbers should use the project's CSV number form rather than fixed 17-digit output.

Today found_part handles a missing f.first as its own case: it appends " not reached in the range" to the dotted title and skips the size columns, while a missing f.stays already prints right("none", 8). The comment there even defends the phrase by noting it still ends within 80 columns. The result is a table whose rows have two shapes. The simpler fix is to format f.first the same way f.stays is formatted: right(..., 8) with "none" when empty. Every row then has the title padded to 54 and two columns of 8. I also update the comment, and the help text describing "first" and "stays" needs to say "none" in place of the quoted phrase.

In plan_document, "completed" is only !r.cancelled, so a plan where row_computed fails for some rows still claims completion. A consumer reading only that flag would trust a table with holes in it. I count the failed rows with std::count_if over row_computed and set "completed" to !r.cancelled && failed == 0. The cancelled branch keeps its own reason and returns early, so it gets no "rows_failed" key. Otherwise I always emit "rows_failed", even when it is 0, so consumers can rely on the key being there. I add a "reason" of the form "rows not computed: N of M" only when failed > 0, so a clean plan carries no reason. I prefer this to adding a separate flag while leaving "completed" true. That would keep the misleading meaning, and it would be inconsistent with the cancelled case, which already sets "completed" to false and gives a reason.

In plan_csv, the expected minority, the rule probabilities, p_above and p_undefined go through g17. I switch them to csv_number, which is probably the shortest round-tripping form used elsewhere for CSV output. That matches how the refusal messages now print doubles with shortest instead of %.17g. The integer columns and the error column stay as they are. Rows that were not computed still write empty fields and the quoted error.

The tests should pin down the following. A rule that never reaches the target renders as "none" under both columns, right-aligned in the 8-wide fields. A document with one failed row out of three has "completed" false, "rows_failed" 1, and reason "rows not computed: 1 of 3". The same data with that row's error cleared has "completed" true, "rows_failed" 0, and no "reason" key. The cancelled document should keep its existing reason.